When a preset switch the user asked for cannot go through the list's gate (the list could not be read again, or the user closed the question a waiting switch asked), the window is left half-switched. The selection points at a preset the device is not playing, and the keys and the next click stay blocked. The window should fall back to the device's current preset and take input again.

Today updateDeviceCurretIndex just calls changeCurretIndex(index) on the model and never learns whether the switch happened. The model now switches by pick, through switchTo, which reports the row it reached or nothing when the gate gave the switch up. On nothing, the controller has to put currentPresetIndex and the selection back on playingIndex(). That keeps the device's preset, edits and all. It also has to tell the panel, because the panel has set inputReady_ to false, may be holding a nav key, and may have its step timer running.

The controller already has one hook of this kind, setOnPromptClosed. Reusing it would be wrong: it only resets inputReady_ and carries a different meaning. So I'll add a second callback, set through setOnSwitchGivenUp, and a private switchGivenUp() helper that resets the selection and then fires the callback. The widget registers the callback to clear navHeld_ and the step timer and to set inputReady_ back to true, and must clear it in its destructor just as it does the prompt one. A test should cover a given-up switch: the selection goes back to playingIndex, the panel callback runs once, and keys work again. It should also check that a successful switch leaves the selection alone.